The SDL video device and the virtual test display each keep their own copy of the last presented frame, with separate width, height, layout and pixel fields. Each also has its own copying and view-building code. The two can drift apart. They should share one way of storing and viewing that frame, with no change in behaviour.

Right now SdlVideo holds a vector of uint16_t plus frameWidth_, frameHeight_ and frameLayout_. Its present() copies the incoming Frame16 row by row, honouring pitchPixels, into a tightly packed buffer. saveScreenshot() then rebuilds a Frame16 by hand from those fields, with pitch equal to width. VirtualDisplay repeats that copy loop and that Frame16 construction almost line for line. I want one small stored-frame type that owns the pixels and dimensions. Its assign() does the pitched copy, and view() returns a packed Frame16. It also has empty(), width(), height(), layout() and pixels().

In this header the four fields become a single StoredFrame member and the include is needed. The .cpp callers in createDevice, uploadFrame, drawScene, present and saveScreenshot switch to the accessors. VirtualDisplay's lastFrame* getters forward to the same object. SdlVideo's present() still skips storing when pixels are null or the size is zero, so a bad frame leaves the previous one in place. A test should check that a frame with pitch greater than width comes back packed, with the right dimensions and layout, and that empty() is true before the first present.